The serial/hotkey setup dialog should show bold captions on its group boxes and buttons, but the radio buttons and hotkey list inside the groups should keep plain text. Today bold styling on a group can carry over into its contents, and nothing enforces the intended look.

The dialog test already checks the intro texts, that comRadio1 starts checked, and the eight hotkey entries from F2 to F9. It says nothing about fonts. A group box with a bold font normally passes that font down to its child widgets, so making serialGroup's caption bold would also make comRadio1 and hotkeyList bold unless the children are set back to a normal font. I still need to look at how the form and setup code set fonts. The fix is probably one of two things: make the group title bold and explicitly un-bold the children, or apply bold only to the title through styling.

The test should pin down what a user sees. serialGroup and okButton report bold fonts, while comRadio1 and hotkeyList do not. One child of each kind is enough to catch inherited bolding. I'm checking the font() flags rather than stylesheet strings so the test doesn't depend on how the bolding is done. If the other groups and buttons are styled the same way, they probably follow the same pattern.